Mission transfers with ArduPilot go wrong in three ways. On upload, ArduPilot asks with MISSION_REQUEST and we answer in kind with 32-bit float degrees. That puts items up to a metre off, and the aircraft warns the operator. A long mission over a slow radio fails because the 5 s limit covers the whole upload, not the gaps between requests. Downloaded altitudes arrive in whatever frame the aircraft uses, while a plan holds altitudes above home, and nothing tells the planner how a download is progressing. Uploads should be exact and tolerant of slow links. Downloads should come back in the plan's terms and report their progress.

Today the exchange answers an item request in the form it was asked for. A MISSION_REQUEST_INT gets MISSION_ITEM_INT, and a plain MISSION_REQUEST, which is what ArduPilot sends, gets MISSION_ITEM with latitude and longitude as floats. The existing upload test even branches on this and checks `sent[1].x` against `float(takeoff.position().latitude())`. Float degrees lose precision at this scale, and ArduPilot complains when it receives MISSION_ITEM. I'll answer both request kinds with MISSION_ITEM_INT, using degrees times 10^7. Honouring the requested form is the behaviour the code points to, but it is the cause of the error, so I'm dropping it rather than keeping it as an option. The tests that expected MISSION_ITEM now count MISSION_ITEM_INT. The fixed takeoff item should read x 473991000 and y 85472000, with z 100, frame GLOBAL_RELATIVE_ALT, autocontinue 1, param1 15 and param4 NaN, whichever request kind asked for it. Item 3's latitude should come out as 473980000.

The upload time limit currently starts at MISSION_COUNT and covers the whole exchange. With many items on a slow radio, a healthy upload gets cut off partway. Simply raising the limit would just move the breaking point. Counting the limit from the aircraft's last request fixes it properly: each request restarts the wait, and silence of the limit's length ends the upload as refused. The test should space four requests 3 s apart, which is 12 s in total and well past 5 s, and the upload must still be alive. After a further 4.9 s it must still be pending. Then either an acknowledgement is accepted, or 100 ms more of silence ends it as refused. The comments on `Timings::upload` and `uploadMission` need rewording to match, and so does the "beyond the end / time is up" test's description.

Downloads currently pass altitudes to the record as they arrive. A plan's altitudes are relative to home, so the conversion depends on the frame. Frames 3 and 6 are already relative. For frames 0 and 5, above sea level, I subtract the home item's altitude when the home item itself is in frame 0, which is how ArduPilot sends it. If it is not, I fall back to the record's home altitude. A DO command in the mission frame (2) carries a parameter, not a height, so it stays as received. Terrain frames 10 and 11 cannot be expressed in a plan at all. Rather than guess, I'll refuse the whole mission and report the item's sequence number and frame. The record must keep the plan it held before. A MISSION_ACK still has to go out once, so the aircraft isn't left waiting.

The test sets a record home altitude of 500 and a home item of 584 in frame 0. An item at 684.5 in frame 0 or frame 5 should come out at 100.5. A home item in frame 3, with an item at 600 in frame 0, uses the record's 500 and gives 100. A DO_CHANGE_SPEED in frame 2 should keep 7.

For the planner, the exchange should announce when a download starts (on the count), each item it did not hold yet, and completion with the mission as the record now holds it. A repeated item is not progress. A count of 0 starts and completes at once with an empty mission, and the record keeps what it had. The test should send item 0 twice and check that this gives only one step of progress.

Outside this class, the telemetry service has to forward these events with a download number. That number probably belongs there rather than in the exchange, so it keeps rising across adapters. An end-to-end test against a simulated vehicle is worth adding as well.